The language server falls short of the command-line check in several ways. If a scenario folder is renamed or deleted, its old diagnostics stay in the editor. Texts without scenario.txt are handled differently from how check treats them. The error limit and other user settings are ignored. An open text holding characters that Windows-1252 cannot store gets no warning. A diagnostic that covers one character points at a single column instead of its field. Completion offers keywords inside the notes, on section headers and in the middle of fields. Hovering a curve keyword does not say which curve was written.

Today `Check` returns an empty map as soon as `PlaceOf` finds no scenario. A client that earlier received diagnostics for that folder's files is never told to clear them, so a renamed or deleted folder leaves stale errors behind. In that branch I mean to look up what was published for `DirectoryOf(path)`. For each such file I emit an empty entry, then drop it from `diagnostics_` and from `published_`. If the folder already has a disk stamp I refresh it, and every real check records a fresh `DiskStamp` too. That keeps the disk-change tracking from firing again for a folder already dealt with. The tracking lives elsewhere, and the `published_` bookkeeping still needs a look to confirm it is filled the way I expect.

`PlaceOf` needs two new rules. A path whose folder is no longer a directory gives no scenario. Texts found without scenario.txt should be read the way check reads them: as a scenario folder that lacks its scenario.txt, not as a packager's texts. The exceptions are when the author's settings say the folder holds packager texts, or when `HoldsPackagerBytes` finds bytes that cannot be UTF-8. I put this after the loop over candidate places, so the choice of a line description still happens first and is only reclassified afterwards.

Settings now reach the check. `error_limit` goes into `CheckScenario`, and `ApplySettings` runs on the result before any extra diagnostics are added. Open documents are converted to 1252 with substitution, as before. When that conversion reports problems I keep the document's text. Its `CharactersOutside1252` diagnostics go in at the front of the list, so the author learns the file cannot be saved as-is before reading anything else. They are added after `ApplySettings`, which probably means settings do not filter them. That looks right to me, since the fault is about saving rather than scenario content.

Many check diagnostics carry only a start column. `Widen` stretches any diagnostic with a line above zero and no end column to its field or record, using `WidenToText`. Each file's records are parsed at most once per check, through a `WideningCache` keyed by path. It skips texts with no sections and texts whose columns are not UTF-8 characters, where the character positions would not line up.

`KeywordsAt` only looked at which part a line fell in. `CompletionAt` replaces it and is aware of context. It returns nothing if the text has no `[generale]`, since then nothing of it is read. It returns nothing on lines up to `NotesEndLine`, which the reader skips as notes. It also returns nothing on a header line, where the first non-blank character is '['. Inside a record where `FieldBeingTyped` is positive, it reports the record kind and field number instead of keywords. Everywhere else it offers `KeywordChoices` for the part. The hover for a curve keyword now shows the keyword as written together with `CurveText` for its side and class. It uses `AuthorWords(kind)` rather than the raw `effect`, and `KeywordMarkdown` receives the field text. The header gains the settings, completion and description types, and the server wires in configuration and watched files.

Tests should pin down several behaviours:
- Deleting a checked folder yields empty diagnostic lists for every file published before.
- A folder without scenario.txt is checked as a scenario unless the packager setting is on.
- `error_limit` is honoured.
- An open text with a character outside 1252 gets that diagnostic first.
- A one-character diagnostic spans its field.
- Completion gives nothing in the notes, nothing on a header, a field mid-record, and keywords elsewhere.
- Hovering a curve keyword shows the written form.